The test helpers and the code around them no longer match the project's formatting style. Many lines run past the column limit. Single-statement loop and `if` bodies sit on the same line as their condition. Trailing comments in structs are unevenly aligned. Include lists are out of order.

Running the project's formatter over these files today would rewrite a lot of lines. That noise would then land in unrelated future changes and make reviews harder to read.

The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour and no change to what any test checks.

The helper reads a Word package for the tests. It pulls entries out of the zip with `ReadZipEntry` and walks `word/document.xml` with a `QXmlStreamReader`. It collects paragraph text, bold text, picture relationship ids, images and extents into `DocxContent`.

The logic is fine, but the layout was written by hand and drifts from the style used elsewhere:
- `PrintTo` is a one-line function body.
- The `while` loop in `ReadZipEntry` and the `if` inside the part check carry their statements on the same line.
- The namespace string for `w` and the `extent` assignment overrun the line length.
- The relationships-namespace lookup for the blip's `embed` attribute is wrapped at an odd point.
- The trailing comments in `DocxParagraph` and `DocxContent` do not line up.

The other test files and the document-file code have the same problems. One test file also lists `docx_reader.h` before `document_file.h`, which is not sorted.

I want the formatter to produce this layout, not hand edits. That way the next run of the formatter is a no-op, and nobody has to argue about where a call chain breaks. There are two other routes: widening the column limit, or fencing these files off from formatting. Either would leave the test code following different rules from the rest of the project, so I am taking neither. Every edit is whitespace, line breaks, comment alignment or include order. No identifier, condition or expression changes.

A few spots need a second look even though the change is mechanical:
- **String literals.** The formatter can split a literal between adjacent string pieces. In one test's expected information string it breaks right after an escaped backslash, leaving an `r` on its own. Adjacent literals concatenate, so the bytes are identical. It reads oddly, though, and I should confirm the joined text is unchanged.
- **Include order.** Reordering the includes in the document-server test only works if each header is self-contained. It probably is, but the build will tell.
- **Wrapped conditions and chains.** Breaking the `?:` in `MemberCalls` and the `Item`/`Range` call chains across lines must not alter grouping, which it cannot for pure whitespace.

No other code needs to change, since nothing about behaviour or interfaces moves.

There is nothing new for a test to pin down. The existing tests should compile and pass without any edit to their expectations: the paragraph texts, the bold heading, and the image round trip at 96 dpi. The useful check beyond that is to run the formatter over the touched files afterwards and see that it reports no further differences. That is what keeps later changes free of formatting churn.